Reading a settings (INI) file inspects the path for existence and kind before it even tries to open it. Since the service may re-read settings often, the normal case should just open and read, with the same error codes for a missing file or folder, a directory, or an unreadable file.

Today Procitaj_INI_Datoteka builds a QFileInfo, and if the path does not exist it raises errFileNotFound or errPathNotFound, depending on whether the parent folder exists. Only then does it open the QFile, raising errPathFileAccess if the path is not a regular file or will not open. So every successful read inspects the path before opening it. The check also comes before the open, so a file that vanishes between the two is reported as an access error rather than as not found. I want to open first and look for a reason only when the open fails: missing file, missing folder, and otherwise an access error, with the same codes as now.

One case needs care. Opening a directory may not fail on every platform, so after a successful open I still check QFileInfo(path).isFile() and raise errPathFileAccess if it is not a regular file. That means a file system check remains on the success path, so any saving is probably small. The readAll, the errDeviceIO check and the Latin-1 decoding stay as they are. Tests should cover each case: a missing file in an existing folder, a missing folder, an empty path, a directory, and a readable file whose bytes come back decoded as Latin-1.